The GStreamer volume-ramp tests each open a file, play it into the recorded sink and measure the result, so every test costs a real playback. Two of them cover neighbouring behaviour separately: a volume set before play must hold from the very first sample, and a single volume step while playing must land soon after it is sent and glide over about 30 ms rather than jump. I want both guarantees kept but checked in one playback, to make the suite faster. Boilerplate that the test files repeat, such as the chrono literals, should come from shared test support.

Today the fixture has a helper, PlayFromStartAtFullVolume, that opens long.wav, sets volume 1000 and plays from 0. OneStepGlidesShortlyAfterItWasSent uses it, waits until the position passes 1000 ms, records that position as sentAt, sets volume 0, lets it run 500 ms more and finishes. It then takes the envelope at 500 ms as the full level, requires it above 10000, and finds where the envelope first drops below 95 %, 50 % and 2 % of that level, searching from sentAt minus 100 ms. A separate test, VolumeSetBeforePlayHoldsFromTheFirstSample, opens the same file, sets 0 then 250 before playing, plays until 400 ms and checks that the envelope at 5 ms and at 300 ms is near a quarter of 16384.

Both tests drive the same pipeline through the same open-play-record cycle, and the first one's pre-step stretch is just a constant volume held from the start. So the quarter-volume scenario can be the baseline for the step test. I set 0 then 250 before play, play from 0, step to 0 once the position reaches 1000 ms, and measure everything from one recording. That saves one full playback and recorder run.

The thresholds have to become relative to the quarter level. The envelope at 5 ms must still be within 400 of 16384 × 0.25, which is the hold-from-the-first-sample claim. The envelope at 500 ms becomes the reference, and I make it an ASSERT_NEAR against the same quarter value instead of the old greater-than-10000 check, since the later fractions depend on it. It is also the second sample of the hold, replacing the old 300 ms point. The begins, half and silent points are then 95 %, 50 % and 2 % of that quarter. The timing bounds stay as before: half no earlier than sentAt and at most 250 ms after it, a glide from begins to silent of 20 to 45 ms, and the envelope 200 ms past silent still below 2 % of the quarter.

There are edge cases. At a quarter of half scale, 2 % is a small absolute level, roughly 82, so a noisy sink could keep the envelope above it. I still need to check the recorder's floor. EnvelopeAt returns -1 past the end, and that would satisfy the final below-2 % check vacuously. The 500 ms that follow the step should keep silent + 200 inside the recording, as they did before. Waiting for 1000 ms guarantees that the 500 ms sample comes before the step, because the step is only sent once the position has reached 1000 ms.

Once the merge is done, only TwentyStepFadeKeepsItsTiming uses the helper, so I inline its three lines there and drop the helper. The test comment explains both claims, and the new name says what the test covers. I also drop the file-level using of std::chrono_literals. The 3s, 500ms and similar literals still have to resolve, so they probably come from the shared GStreamer test support header, and that needs confirming before I rely on it. The other Gst test files are being trimmed the same way: the transport test folds its wall-clock check and a seek into one transport run.

A test should fix two things in place. First, a pre-play volume applies from the first samples and stays put until the step. Second, that step lands within 250 ms of being sent and fades over 20 to 45 ms to near silence, with both measured on the same recording.